The headers and sources are laid out by hand, and the layout is inconsistent. Trailing comments sit at different columns, wrapped declarations break at different widths, and one-line bodies vary. The whole codebase should follow one automatic formatting style so that diffs show only real changes.

In this header, the trailing comment after FileExists is padded with extra spaces, unlike its neighbour DirectoryExists. In the private section, the comment on folders_ does not line up with the comment on entries_ on the next line. Other files show the same drift: declarations wrapped early, one-line function bodies, and enumerators packed several to a line. The cause is hand formatting with no shared rule. I apply one formatter configuration across the project instead of fixing spacing file by file. Fixing by hand would drift again.

The formatter decides the alignment. A lone trailing comment gets a single space. Comments on consecutive lines align to the longest one, which pushes folders_'s comment out to match entries_. This is whitespace only, so declarations and behaviour stay the same. A build that still compiles and an unchanged test run are the check. A formatting check in CI would keep it that way.